When a GSD file is decoded into a TGSD_File object that already holds an ident number from an earlier file, a new file with no valid Ident_Number line is not refused. It inherits the old number and passes as valid. Only the file's own Ident_Number line should count. A refused file must leave the object unchanged, including its old ident number.

Decode_File works on a copy of the object, so a refused file leaves this object as it was. It then checks that something set a nonzero ident number, since no device has 0. The copy starts with whatever Ident_Number the object already had. If an earlier decode set it, a file that lacks the line, sets it to 0x0000, or gives "none" passes the check with the stale number. I will reset the copy's Ident_Number to 0 before the parser runs, so only this file's line can make it nonzero. The copy-based refusal stays, so the object's own number is untouched when the file is refused. Resetting the object itself would break that guarantee.

The existing test loops over files with no usable ident number. I will run each case twice: once with a starting Ident_Number of 0 and once with 0x0815. In both cases the test should expect a refusal and expect the object's Ident_Number to still equal the starting value.